The account manager header does not follow the project's formatting style. The standard library include sits below the Qt includes, the enum's opening brace is not on its own line, and one alias is wrapped differently from what the formatter produces. Bring the header in line with that style so later real edits show only real changes.

Today the header includes functional after the Qt headers, with its own blank-line group. The Permission enum opens its brace on the same line. The SdkInitializer alias is split after its second parameter. The wrapped lines elsewhere look like a column limit of about 100 with an include order that puts angle-bracket system headers first, so my fix follows that. I move functional above the Qt block, put the enum brace on its own line, and break the alias after the equals sign so the std::function signature fits on one line. The enum values, the Q_FLAG declaration and the signature stay the same.

This is whitespace and ordering only, so behaviour does not change. Moving functional earlier does not affect anything that depends on it. The related upload sources and test probably need the same treatment so the tree stays consistent. The check is that the project builds unchanged, the existing tests still pass, and running the formatter again leaves the file untouched.